The Python side has to work out each port's status on its own today. It knows what a port is: free, listening or busy, and why. It knows who owns the port, and it writes the explanatory text. To do this it stitches together raw socket lists, trial bind errors and the unreadable-process lists that the extension returns. stop() hands back a loose tuple of targets, before/after socket states, seconds waited and the process view.

I want the extension to give each port's status, and the text that explains it, straight from one read of the socket tables. stop() should report its before and after states in that same per-port form, together with a per-port result. Socket evidence should also say why a socket has no holder. Small helpers for user names and process descriptions should be callable too.

This keeps the CLI and the library consistent and stops the logic being duplicated.

Today the function table documents stop() as returning (ports, targets, before, after, unreadable processes, seconds waited, process view or None). In that tuple, before and after are each (sockets, trial bind error per port, lasting). The results header builds that tuple through target_list and ports_state. The sockets docstring with `evidence` only names the processes whose descriptors could not be read. So every consumer has to rebuild the port states and their explanations in Python. That is probably where the wording of the explanations drifts from one place to another.

The core now has ExplainedStatus, PortStopResult and SocketEvidence under core/ports. So I will register a new statuses(ports) entry in the table. For each port it returns (port, state, reason, owner, sockets, probe_error, hidden, candidates, texts), built by status_list from one socket table and one walk. The stop() docstring changes to (ports, before, after, per-port (result, error, processes)). Before and after take the shape statuses() gives, and after stays None on a dry run, as it is now. Each process becomes (pid, name, cmd, ports, signal, outcome), so target_list and ports_state go away. The sockets evidence now adds a per-socket entry that is either None or (hidden, candidates, names), matching evidence_list.

I also expose user_name(uid), which caches lookups once per process. I expose describe(pid, name) too, which formats "name (pid N)" and uses '?' when there is no name. Python then renders processes the same way the core does, and does not keep its own copy. The bodies header needs the statuses, user_name and describe declarations. protocol_name and state_name move into ports so that results and explanations share them.

Tests should cover several things. The tuple arity and order from statuses() and stop(). after being None under dry_run. The texts fields being None when there is no note. describe with a missing name giving '?'. user_name returning None for an unknown uid.